Case-preserving replacement only understands case for a small, hand-picked set of letters. Greek letters with a tonos (έ, ή, ό, ά, ύ) have no upper or lower form, so "ωμέγα" becomes a half-capitalised "ΩΜέΓΑ". Latin Extended-B letters such as ǆ or ơ are treated as caseless, so their UPPER and Capitalized variants never match. Lowercasing Greek also puts a plain σ at the end of a word where ς belongs. Case should follow Unicode's simple case mapping for every script that has case, with the final sigma handled, so replacements keep the form of the text they replace.

Today `LowerOf` and `UpperOf` are a chain of ad hoc ranges. They cover ASCII, Latin-1 (without ×, ÷ and ß), the Greek block from U+0391 to U+03AB and from U+03B1 to U+03CB, Cyrillic U+0400–U+044F with the U+0450 row, full-width Latin, Ÿ/ÿ, and Latin Extended-A with its two odd-offset runs. Everything else comes back unchanged. The accented Greek capitals Ά, Έ, Ή, Ό, Ύ and Ώ sit below U+0391, and their small forms ά–ί and ό–ώ sit just outside both ranges. So a tonos letter counts as caseless, and `CaseVariants` builds a mixed form. Latin Extended-B (ǆ, ơ) is not covered at all. Œ and Ё already work, through the Extended-A pairs and the +80 Cyrillic rule.

I could keep adding ranges, but the gaps are irregular. Greek tonos letters use several different offsets, and Extended-B has triples like Ǆ/ǅ/ǆ. Patching them by hand repeats the same kind of mistake. Locale functions such as `towlower` depend on the platform and its locale. I'd rather move both functions into a table generated from Unicode's simple case mapping, kept in its own source, and delete the hand-written branches. The header comment then names that source, and one comment over both declarations says they return c itself when c has no mapping. The leftover empty anonymous namespace at the top can go too.

The one context-sensitive rule I want is the final sigma. With a faithful table, `LowerOf(Σ)` is σ, so "ΣΑΣ" would lower to "σασ". `ToLowerCase` therefore stops being a plain `MapCharacters` call and walks the characters itself. It remembers the previous character, and for Σ it peeks at the next one using `IsLower`/`IsUpper`. If a letter comes before Σ and no letter follows it, the result is ς. A lone Σ, or one at the start of a word, stays σ. An invalid byte is copied through as it is and resets the previous character to 0, so Σ after a bad byte is not treated as word-final. If the byte after Σ cannot be decoded, that counts as "no letter after", and Σ becomes ς. Characters that do not change are appended as their original bytes, so valid text keeps its exact encoding. ß has no one-letter simple uppercase, so it should stay caseless and stay as it is in `ToUpperCase`.

In the existing lowering test, the expected "σασ" has to become "σας". Callers that compare lowered text may see ς now, which is correct behaviour, but the places that rely on the old output still need a look.

The tests should take pairs across scripts, such as Greek with and without tonos, Cyrillic with Ё, French with œ, Extended-B with ǆ and ơ, and full-width Latin. For each pair they should check four things: `CaseVariants` yields the UPPER find with the UPPER replacement, `CaseFormOf` reports Upper for it, `InCaseForm` gives the Capitalized replacement, and lowering the UPPER replacement gives the replacement back. They should also pin "λόγος" uppercasing to "ΛΌΓΟΣ" and ß reporting NoCase.